Rating a coil with louvered or wavy fins at very low air flow gives broken air-side factors. Far below the range of the published correlations, a log term in the louvered and wavy forms passes through zero, and j and f come out non-finite or non-positive. The coil should still rate with finite, positive factors, and the existing range warning should still say it is outside the correlations.

Today SurfaceFactors passes the caller's ReDc straight to WangLouveredFin or WangWavyFin. Those forms contain terms such as ln ReDc − 4, which is zero at about ReDc 55, and ln ReDc − 3.2, which is zero at about 25. Near those points, and below them, exponents or divisors built from those terms blow up or change sign, so a coil with hardly any air yields infinite, NaN or negative j and f. I could try to special-case the singular points inside each correlation. But nothing in the forms is meaningful that far below the Reynolds numbers they were fitted on. A plain floor is simpler: I hold ReDc at 100 for both enhanced types in SurfaceFactors and leave the plain-fin path alone. The range warning is probably computed from the actual Reynolds number elsewhere, so it should still flag the coil; I need to check that it does not read the clamped value.

The test builds a pattern with louver and wave dimensions set. For each enhanced type it checks that ReDc 1, 25 and 55 give finite, positive j and f. It also checks that j at each of those equals j at 100, which pins the hold value exactly.